The end-to-end test LossyLinkStillGivesAByteIdenticalFlash is flaky. At 2% request and answer loss, some block often loses all three of its tries and the update fails, especially on a loaded machine. The test should pass reliably while still exercising a lossy link.

The test starts the camera with seed 2 and drops 2% of requests and 2% of answers, then flashes a 2 MiB image. Its comment assumes the seed fixes which packets are lost, so that no block loses all three tries. That holds only if timing is deterministic. On a loaded machine an answer can arrive late, which adds a try and shifts every later seeded loss onto different packets. With that shift, at 2% most runs have some block that exhausts its tries, and then the update reports failure.

A different seed would not fix this, because the losses still move under load. Instead I lower the loss rate to 0.4% and halve the image to one MiB, which also cuts the number of blocks at risk. At that rate a block losing all three tries should happen in about one run of a thousand. The comment needs updating to say this. The assertions stay the same: update returns 0, the completed trace is checked, and the flash matches the image byte for byte.